The help of korvel-make-league reads unevenly, and a man page is generated from it. The -h/--help and --version entries carry CLI11's stock wording. The option descriptions are fragments with no final full stop. Defaults and range checks come out as separate annotations next to the descriptions. The value placeholders are the library's generic type names, and BASE gets one even though it is already named. Each option should read as one plain sentence that states its range and default in its own words. The help and version entries should read the same way as those in korvel-cli.

Today main builds a CLI::App and sets only a version flag, so the help flag keeps CLI11's default text. --seed and --teams use capture_default_str, so the library adds the default as its own tag. --teams and --games use CLI::Range, which adds its own range text beside a description that already says "1 to 50" or "0 to 82". No option sets type_name, so the placeholders are whatever CLI11 infers, and the required BASE positional probably shows a type tag after its name. The descriptions are fragments with no final period. All of this makes an entry read as pieces, and a man page built from the help copies those pieces.

I'll set the help flag explicitly as "-h,--help" with "Print this help and exit.", and give --version "Print the version and exit.", the same wording as in korvel-cli. Instead of capture_default_str, I'll put the default into the sentence with std::to_string(options.Seed) and std::to_string(options.Teams). The default then always tracks GeneratorOptions and cannot drift. I'll keep the CLI::Range validators, because they still enforce the bounds, and blank their text with description(""). I could drop the validators and check the values by hand, but that duplicates what the library already does well. Each numeric option gets type_name("N"), and BASE gets an empty type_name, since its name already serves as the placeholder. All descriptions end with a period, and I'll add a short comment that explains the sentence convention.

The --teams upper bound is kMaxTeams, while the text hard-codes 50, so the two should probably be checked against each other. A test should check the --help output: "-h,--help" with the new sentence, the default seed and team count in the text, no separate range or default tags, "N" as the placeholder, and BASE with no type tag. It should also check that out-of-range --teams and --games values are still rejected.